When a conversation's answer post gets no verdict from the service, the agent gives up on it after a few resends. That loses the answer during a long outage. The answer should be kept and posted again, unchanged, until the service gives a verdict or a read shows it landed or no longer applies. Posting must stay gentle on a failing service.

Today an unsent answer is resent with the same key at the next passes, but only up to kMaxResends (3) sends after the first post. After that it is let go and the agent is reported in error. A service that fails posts for half an hour while reads work therefore loses the answer. The turn may then be replayed, which runs the agent anew on the same mention. I want the kept answer reposted as it is, with its key, so the service dedupes it and the agent never reruns. The waits should double from 10 s to a minute, so a failing service gets about one post a minute. I prefer this to raising the resend limit, because any limit still drops the answer eventually.

Each later post has to come after that pass's read, which decides whether the answer still applies. It is dropped if the read shows it landed, a new round started (the key carries the round), or the conversation is decided or out of turns. Once the answer is late, after four posts without a verdict, a newer message to answer also replaces it, and at that point the agent is reported in error. The state needs the round, a post count, the current wait and the next post time. The header comment on conversation_pass should describe this. A test should run thirty minutes of failing posts, both server errors and no answer. It should pin one agent run for the mention, a bounded number of posts, and exactly one landed answer soon after posts recover.